Zoned TIMESTAMP columns are not usable end to end through the OCI client. A `TIMESTAMP` literal that carries an offset such as `-05:00` is not taken as a zoned value. The session has no time zone that `ALTER SESSION SET TIME_ZONE` can change. A `WITH LOCAL TIME ZONE` value has no way to appear in the session's zone.

The wanted behaviour matches a real server. Both zoned types describe with their own type codes and sizes. They fetch as text in the session's formats and as 7-byte dates. Local values are shown in the session's current zone, and a date bound back is read in that zone. Clients written against the real server rely on this.

Right now the translator parses a `TIMESTAMP` literal with the fixed format `YYYY-MM-DD HH24:MI:SS.FF`. It always types the result as a plain `Timestamp` of size 11, so an offset or region in the literal has nowhere to go. `SYSTIMESTAMP` is typed as `TimestampTz` with size 13, but nothing else produces a zoned value. There is also no session zone for anything to consult. `toCharV` formats `v.date` as it is. That is fine for a plain value, but wrong for a value kept as an instant that has to be shown in the session's zone.

I keep `WITH LOCAL TIME ZONE` values as instants, encoded by their UTC instant, with `WITH TIME ZONE` values encoded by instant and then zone. I do not store the fields as they looked in the inserting session's zone. That way ordering and equality follow the instant. Changing `TIME_ZONE` later only changes how a local value is presented, not what is stored.

The conversion happens at the edges. `plainOf` with the session's zone gives the fields a local value shows. `zonedV` attaches the session zone to a parsed plain value. `FnHost` gets a `fnTimeZone` hook, which defaults to the database zone, so functions can ask for the session's zone. `toCharV`, `toText` and `toDate` have to convert local values to the session's view before formatting or comparing. `timestampLiteral` replaces the fixed-format parse and can accept an offset or region. The literal then types as `TimestampTz` when zoned. Parse errors should point at the literal's position.

The OCI side probably needs the most checking. Describe must report 188 with size 13 for `WITH TIME ZONE` and 232 with size 11 for `WITH LOCAL TIME ZONE`. A define as `SQLT_STR` must format with the TZ timestamp format for zoned values, which includes `TZR`. Local values instead print like a plain `TIMESTAMP` in the session's zone. A define as `SQLT_DAT` must drop the zone and the fraction and give the value's own fields, with a local value's fields taken in the session's zone. For binds, a `SQLT_DAT` value compared to a local column must be read in the session's zone. I need to check how the bind path hands that over.

The main edge case is a session that changes its zone between insert and select. I insert at `+09:00` and read at `-03:00`. The local value stored as `07:08:09 +00:00` must come back as `04:08:09`. The zoned column must keep its own `-05:00` and its own fields, `07:08:09`, regardless of session. The 7-byte form must use excess-100 century and year and excess-1 hours, minutes and seconds. So the zoned value's bytes are 120, 124, 5, 6, 8, 9, 10, and the local one's hour byte is 5. Fractional seconds disappear in the date form.

The test should pin down four things. First, the describe codes and sizes. Second, the exact text `06-MAY-24 07.08.09.123456 AM -05:00` for the zoned column and `06-MAY-24 04.08.09.123456 AM` for the local one. Third, the exact date bytes. Fourth, round trips: binding the fetched local date back must find the row through `TO_CHAR` and through `CAST(L AS DATE) = :D`, and binding the zoned column's date must match via `TO_CHAR(A, …)`. Together these show the session zone is applied consistently on the way out and on the way in.